The shell tests have their own small local HTTP server, built on QTcpServer, that answers every request with whatever bytes a test hands back and keeps only a request counter. Other tests already use a shared test HTTP server from the services code. Two servers doing the same job means two behaviours to maintain and reason about. The shell tests should move to the shared server: the update checker's plain-http download test and the browser security tests should keep checking the same things against it, and the private server should go away.

Right now `UpdateChecker.PlainHttpDownloadsNeedADigest` builds a `testing::TinyServer` with a lambda that takes the request path and returns a full hand-built response through `TinyServer::Page`. It checks `isListening()` and gets the download URL from `Origin()`. It then asserts `Requests()` is 0 when the list has no digest and 1 once the download goes through. `TinyServer` reads until it sees the header terminator, bumps a count, writes the answer and disconnects. That is enough for a test, but it is a second server next to the shared one under services, and it keeps nothing about the requests except how many there were.

My plan is to delete `TinyServer` from the shell test support and point its users at `testing::TestHttpServer`. In this test, the handler takes a `RecordedRequest` and returns `TestHttpServer::Answer(200, "archive bytes", ...)`, passing the zip content type as an extra header line. The URL becomes "http://" plus `server.Host()` plus "/setup.exe", converted from std::string. I drop the `isListening()` assertion, since this server exposes no such call. I'd rather not add one just to keep the old check. `Requests()` now returns the recorded requests rather than a number, so the zero case becomes `empty()` and the success case compares `size()` to `1u`.

The browser security tests also need rewriting. Their one-page helper becomes a function that wraps HTML in a 200 answer, `serverPort()` becomes `Port()`, and the redirecting server has to build its 302 through the new API. Once nothing uses `TinyServer`, its declaration and the QTcpSocket include can go. The test should still pin down three things: no request at all without a digest, exactly one request with a digest, and file contents that match the served bytes.